Tests have no way to see how the switcher behaves when the disk fills up partway through writing its files. We need to be able to run it so that writes beyond some byte count fail, the way they would on a full disk. That lets us confirm it reports the failure cleanly and does not leave broken state.

RunChild forks, puts the child in its own process group, changes to the working directory, rewinds and dup2s the input file onto stdin, then execs. Nothing constrains how much the child may write. A real full disk is awkward to set up in a test. RLIMIT_FSIZE gives the same effect per process and is inherited across exec. A tmpfs or quota would need privileges. I give ChildSpec a file_size_limit, where 0 means leave the limit alone, and thread it through RunSwitcher with a default of 0 so existing callers are unchanged.

In the child, right after setpgid and only when the limit is positive, I set both the soft and hard RLIMIT_FSIZE to it. I also set SIGXFSZ to ignored. Otherwise the kernel kills the process at the limit instead of failing the write with EFBIG, and ignored dispositions survive exec. Under Wine the limit also applies to Wine's own processes, which probably needs a look. A test should check that the program reports a write error, exits without being killed by a signal, and leaves no partially written file treated as valid.